When the CLI tests run as root, the cases that need file permissions to hold switch hostsim to the user "nobody". If "nobody" cannot reach the built hostsim, because some folder on the way to the build is closed to other users, those cases fail instead of running or being skipped. The wanted outcome is that they still check permissions as root, or skip with a clear reason.

Today UserWithoutPrivileges returns the test's own user when that user is not root, else "nobody", else nullopt. When the tests run as root, the permission cases call RunAs with that user, so Command prefixes setpriv --reuid/--regid --clear-groups. Nothing checks that "nobody" can actually run HOSTSIM_EXE. A build tree under root's home is a typical case where some folder on the way is not searchable by others, so every permission case breaks. For those cases, running as a different user is more than they need. They only need root to lose the power to override permissions. So I add RunWithoutPrivileges. It first tries "setpriv --bounding-set=-dac_override,-dac_read_search true" and, if that works, keeps the prefix as the runner. If setpriv cannot do it, it returns false with a reason, and the test skips with that reason. When the test does not run as root, it returns true and changes nothing.

The no-home test truly needs a different user, because root's user database entry has a home. For that I keep a user switch through Nobody. Nobody now also checks that "nobody" can run "hostsim --help" from a scratch folder, and reports why it cannot. Because the runner may be a setpriv prefix for a user or for dropped capabilities, I replace the optional user with a runner string. I also add RunOther so DatabaseHome runs "echo ~" the same way hostsim is run, which lets me drop its extra parameter. The tests should check that the permission cases run, or skip with the given reason, both as root and as an ordinary user.